When saving a device tree or uploading a file fails, the file operations pane only says "Could not read X: not saved." or "Could not write X", with no reason. The user cannot tell a timeout from a garbled reply or a refusal by the device. Both messages should also say why the operation failed, the same way the command-line tool and the editor now do.

Right now actSaveExecute loops over result.unread as plain path strings and prints a fixed "not saved" line. UploadLocalFile treats the return of files_.WriteFile as a bool and prints "Could not write" with only the target path. The file layer is moving to returning an OpResult that carries a reason, and DescribeResult turns that into text. The tree saver's unread list becomes entries that hold a path plus the OpResult of why the read failed. So this pane has to switch to the richer types, or it will stop compiling and keep dropping the reason.

For the save, I loop over TreeSaver::Unread and format "Could not read %1: %2. Not saved.", passing unread.path and DescribeResult(unread.why) through Printable, as the paths already are. For the upload, I keep the OpResult from WriteFile, test it in boolean context, and append the description when it fails. I use one arg() call with two strings so a "%" inside the path cannot be taken as a placeholder. The file layer's tests already pin down the reasons themselves. Here it is probably enough to check that a failed save or upload names both the path and a reason.